A caller of the library, including the Python module, cannot tell which kernels its calls run on this processor: the x87 tiles, or the software arithmetic's vector lanes or none. Reports and comparisons across machines need that named, the way the version and arithmetic already are.

The public header offers version() and arithmetic(), and arithmetic() reports "x87" or the software arithmetic. Nothing tells a caller which kernels were picked when the library loaded. The kernels layer already selects the widest lanes the processor supports, trying AVX-512 first and then AVX2. I want one more noexcept accessor beside the other two. It will hand back whatever the kernels layer calls its choice, so the library and the program's --version and results file use one name. For that name to read well, the lane names change from "avx512", "avx2" and "neon" to "AVX-512", "AVX2 + FMA" and "NEON". When no lanes are chosen, it reports "scalar".

The program's BLOCKEIG_KERNELS setting can force the plain loops. The library does not read the environment, so the doc comment has to say that this setting belongs to the program and is not the library's. Every choice gives the same bits, and the comment should state that too. The old comment said arithmetic() returns "the name of the software arithmetic", which looks inaccurate, so I'll correct it to "software". The Python module should expose the value as an attribute. A test should check that the string returned is one of the five documented names, and that forcing scalar makes it return "scalar".